The main window's animation timing is hard to trust and hard to test. At the fast speed the timer wakes for every tick, far more often than the screen can show. Whether the stage is redrawn depends on wall-clock time measured inside the window, so the damage of a burst of ticks can wait on screen until a later tick. A scene or speed command that arrives between wakes also acts before ticks that were already due. We want each wake to run every tick that fell due and then show the result once. Commands should come after those due ticks. Tests should be able to drive the window's timing on a clock they move by hand.

Today Form1 makes its FrameTimer from the interval alone. Each tick runs OnTimer1, which steps the animation and then decides for itself whether to present. It presents when the interval exceeds kPresentEveryMs or when sincePresent_, a QElapsedTimer, shows that much time has passed. That puts frame pacing in two places: the timer decides how many ticks to run per wake, and the window decides when to show them. At the fast speed, the damage from ticks that happen just before a frame boundary stays unshown until some later tick crosses it. Because the decision reads the real elapsed time, a test cannot pin it down.

I want the timer to own the pacing. It should wake about once a frame, run every tick due on its clock, and then signal once that it has caught up. Form1 only needs to connect that signal to Present, and the window keeps no clock of its own, so sincePresent_ and kPresentEveryMs go away. I could instead keep the elapsed-time check and feed it an injected clock. That would still split the decision in two and would still leave a burst's last ticks unshown. The timer's clock, by contrast, is injectable, so I pass a clock through Form1's constructor, defaulting to the monotonic one. The header then needs the full FrameTimer declaration instead of a forward declaration, and timer1() becomes non-const so tests can drive the timer.

Commands need care. A scene or speed choice made partway through a frame should follow the ticks that were already due. So OnSceneCommand and OnSpeedCommand first ask the timer to run what is due. For the speed command, those ticks then run at the old interval before the new one takes effect. The timer's guard against re-entry should make this a no-op if a command arrives from inside a tick. The scene command still presents explicitly. That matters because the caught-up signal fires only when at least one tick ran.

A test should check several things. A wake that follows many fast ticks presents exactly once. A wake with nothing due presents nothing. A command issued after time has passed on the hand-moved clock runs the owed ticks before it takes effect.